The LV2 wrapper's dispatcher hard-codes the host text-buffer limits as bare numbers: 23 and 24 for program, parameter name, label and display text, 31 for the effect name, and 63 for vendor, product and pin labels. These numbers are repeated at every call site and say nothing about where they come from. If one copy drifts, a host buffer can be overrun or a string cut short with no visible reason. The limits should be stated once, next to the VST interface definitions, and the dispatcher should take them from there. Behaviour must stay exactly as it is today.

Right now every text reply in the dispatcher carries its own limit. copyText gets 23 for program names, parameter names and labels, 63 for pin labels, and 31 or 63 for the effect name or vendor/product strings. The two snprintf calls for parameter display pass 24, because snprintf counts the terminating zero while copyText's argument does not. That off-by-one pairing is the fragile part. A reader has to know that 24 and 23 describe the same buffer.

I'm adding named constants to the interface header, beside the other VST structs: kShortTextChars = 23, kEffectNameChars = 31 and kLongTextChars = 63. Each counts characters without the terminating zero, and a comment says which host buffers each one covers. The snprintf calls become kShortTextChars + 1, so the relationship is written out instead of implied. I'm putting the constants in the shared header rather than making them file-local here, because the limits belong to the host interface, not to this wrapper. Other wrappers or tests can then probably use the same names. That needs a look, and I'm not chasing those callers now.

Every value stays numerically the same: 23, 24, 31 and 63 in the same places. So no behaviour changes and the existing tests should pass untouched. The effect-name ternary still picks kEffectNameChars for effGetEffectName and kLongTextChars otherwise. A useful test would feed an over-long program name, parameter name and effect name through the dispatcher into a sentinel-guarded buffer. It should check that the result is cut to exactly 23 or 31 characters, stays zero-terminated, and leaves the byte after it untouched. A second case should check the numeric display path the same way, for an integer parameter and for a float one.